The worker pool lets jobs wait on other jobs, but nothing records why that cannot deadlock. A maintainer who changes how jobs are taken, or which jobs wait on which, could bring in a deadlock without noticing. The invariant that prevents it should be documented where the pool is declared.

The WorkerPool comment says only that the main thread runs fits from the queue while it waits, so `workers` threads keep workers + 1 cores busy. The safety argument is missing. A no-QTL refit blocks on the last scan position of the permutation before it, or on the refit before it when a scan has no positions, and the pool stays safe only because the scheduler queues that job first and jobs leave the queue first in, first out. So the job being waited on has already been taken, by a worker or by the waiting thread itself, before the waiting job is. By induction over the queue's order, every wait ends. Scan positions, and a permutation's positions other than the last, wait on nothing.

I am stating this as an ordering rule in the class comment rather than adding runtime checks, because the guarantee comes from FIFO order plus the order in which jobs are queued, which a check in one place cannot capture. The comment should also say plainly that taking jobs in any other order can deadlock, so nobody switches to LIFO or work stealing without thinking about it. The scheduler's queueing order probably deserves a second look to confirm the rule matches it.